Headers are included by bare file name, which only resolves through a flat include path. This makes it unclear which module a header belongs to. The app should include headers by their path under the source tree so that module ownership is explicit. The app must also follow the analyser's rename from model to circuit so that it compiles and shows the response report as it does today.

The app source includes its own header and response_report.h by bare name. It relies on the include path flattening every directory. That hides which layer each header lives in (analyser/app, analyser/core, ladder, common, tests/support). The headers are moving to full paths under the source root, so this file has to switch to "analyser/app/sorvel_app.h" and "analyser/core/response_report.h". In updateResponse it reads a.model. The analyser now holds a Circuit under the member circuit, and makeResponseReport takes a const Circuit&, so the call has to pass a.circuit. The optional measurement is still turned into a pointer or nullptr, and the AppError catch stays as it is.

I won't keep the old bare names working through extra include directories. That would defeat the point. The build's include roots probably need a look so that paths resolve from the source root. Other users of analyser().model move at the same time: the benchmark setup to circuit, and startSorvel to the analyser's own circuitfile. No new behaviour needs testing. It is enough that everything builds and that the existing response-report and readout tests still pass.